Club, country and player records held as const still hand out a writable reference to their world, so read-only code can change it. Name lookups also quietly follow the world's current language. Const access should stay read-only, and callers should pick the display language themselves.

Right now CClub::World() is a const member that returns a non-const CWorld&, and CCountry and CPlayer do the same. Any code holding a const record can therefore reach a mutable world. The split is to have World() const return const CWorld& and add a non-const World() overload that returns CWorld&. The no-argument Name() and SecondTeamName() read m_world->CurrentLanguage() behind the caller's back, which hides which language a display really uses. I'm removing both, so callers pass the language in. That fits alongside the const split: a read-only path shouldn't depend on mutable world state it doesn't name.

The callers have to change with it. ShownClubName, PreferredClubName, FixtureTeamName, PairingText, BadgeGroupName and the country reference checks each take a language parameter and pass it through to Name(language) or SecondTeamName(language). The behaviour for an empty or unknown club is unchanged. Other call sites of the removed overloads probably exist, and code that writes through World() from a const record has to be found and made non-const. The compiler will flag both. Tests should pin that PairingText and FixtureTeamName give the club names in the language passed, and that reserve teams get SecondTeamName in that language.